Three enemy hit reactions (React1, React2 and the killing-blow branch of React8) each carry their own copy of the same flinch or knock-down step. That step sets the reaction counter, lets a strong enough reaction in progress resist the hit, stores the knock divisor and motion rate, and then knocks the enemy down or flinches it from the front or back. Keeping three copies in step is error-prone, and any future tuning would have to be made three times. I want this step to exist once, shared by all three, with every reaction behaving exactly as it does today.

Today React1 and React2 both call BeginReaction. When a hit with no knock bits lands on an enemy whose hp_ is at or below zero, both force the knock divisor to 120, the knock bits to kHitKnockDown2 and the motion rate to 1. Then each runs the same tail. It sets reactionCounter_ to 4 and reads reactionLevel_. If that level is above 10, is not kLevelStaggered and is at least the hit's strength, it calls ResistHit and returns. Otherwise it stores knockDivisor_ and motionRate_, and either calls KnockDown for kHitKnockDown or kHitKnockDown2, or sets kLevelFlinch and basic state 5 or 6 depending on fromFront. React8's killing-blow branch has a third, trimmed copy: the same counter and resist check, then 120 and 1.0 stored directly and an unconditional KnockDown.

I plan to move that tail into one protected member of TEnemy, declared beside ResistHit and KnockDown. It takes the knock bits, strength, facing, motion rate and knock divisor, and React1 and React2 each end by calling it. I am not folding the hp_ override into it. React8 handles the zero-hp case differently and has its own timed-hold path, so the shared piece should hold only the part that really is identical. For React8 I will pass kHitKnockDown with 1.0 and 120.0. Either knock-down value takes the KnockDown branch, so the result matches the current direct call, and React8 can drop its hand-written copy. React8 still needs its own return after the call, because the rest of that function, starting with the timed-hold counter, must not run for a killing blow. In React1 and React2 nothing follows the call, so the early return after ResistHit inside the helper is enough.

The edge cases to keep exact are these. The resist check uses strictly greater than 10 and greater-or-equal against strength, and it exempts kLevelStaggered. When a hit is resisted, reactionCounter_ is set but knockDivisor_ and motionRate_ are left alone, so the helper must keep that ordering. React2's unused weaponKind stays as it is.

Tests should cover these cases. A hit against a reaction level above 10 and at least the strength is resisted, while a staggered enemy is not protected. Knock bits of either knock-down kind knock the enemy down, and other bits flinch it into state 5 from the front or 6 from behind. A zero-hp hit with no knock bits, through React1, React2 and React8, ends in a knock-down with divisor 120 and motion rate 1.